A device read today accepts any reply that has STX and ETX in the right places, even when its two-digit checksum is wrong. Words garbled on the serial line then land in the image. Replies whose sum does not match, or whose sum digits are not hex, should be refused like any other bad reply.

In readDevices the reply is taken when its length equals 4 * words + 4, it starts with kStx and the byte three from the end is kEtx. The comment says plainly that the sum is skipped. I want to read the last two characters as hex digits with hexValue and compare them to byteSum over the bytes from just after STX up to, but not including, the sum. On a mismatch the reply goes to refuseRead, the same path a short or unframed reply takes. The framing check has to run first, because it guarantees got is large enough to index got - 2. A negative hexValue has to count as a refusal on its own; otherwise a non-hex digit could feed a bogus value into the comparison. I'm assuming hexValue accepts lower-case digits.

The tests that encoded the old tolerance need to change. The "wrong sum is taken" row becomes a refusal, and the good reply gets its real sum, which should be C6 if byteSum covers "1020" plus ETX. New rows should pin lower-case sum digits as accepted and a non-hex digit such as "G6" as refused. The peer case with a BadSum behaviour should now fail the read.